The through loops, which read an effect's input from one buffer and write its output to others, copy by hand the per-sample work of the in-place effect loops. That work is: the frame in (including the single-store trick for stereo frames), the input hook, process(), and the frame out. They also copy the three-part loop that handles debug tracking. A fix or tuning made on one side can silently miss the other. The through loops should share the same per-sample steps and loop shape as the in-place loops. Their output, their tracking and their per-sample cost must stay exactly as they are.

KnownThrough has its own mono and stereo modifyOne. Each binds the object as BASE and writes base.in, from source[i] for mono or as a two-float vector copied in with one memcpy for stereo. Each then runs Known::input and Known::process and writes base.out to left[i] and right[i]. The mono version writes the same value to both. modifyMono and modifyStereo each call Known::followed to get the tracked count and then run three loops. The first runs while i is below tracked and Known::borrowsNothing holds, stepping the track. The second covers the rest of the tracked range. The third covers the untracked tail. All three loops have the same body, and the same pattern lives in known.h for the in-place loops.

The problem is duplication. The stereo putting-in code is a near copy of Known's in-place version, including its static_assert and a comment pointing back to the in-place loop's single store. The two files differ only in where the frame comes from and where it goes. Since known.h is being reshaped anyway, the frame-in part becomes a putIn overload for mono and stereo. Its modifyOne becomes variadic over the input samples and returns base.out rather than storing it. With that in place, the through loops no longer need anything of their own beyond a source and a sink.

I considered keeping separate modifyOne overloads that take pointers and an index, and only sharing the loop. That still leaves two copies of the in/hook/process sequence. Instead, each through loop passes a captureless lambda step to Known::eachSample<true>. The step reads s[i] (or sl[i] and sr[i]), calls Known::modifyOne<BASE>, and hands the returned frame to Known::put<false> with l, r and i. The buffers go to the step as arguments, not captures, so each keeps its __restrict qualifier inside the step. The step is marked VEMRA_SAMPLE_STEP, which is always_inline on GCC-like compilers. Without that, a step holding an inlined process() could stay an out-of-line call on every sample. I read the template flags as meaning that the loop is an effect's and that put stores rather than adds, but I still need to confirm this against eachSample and put.

The edge cases are the ones the old loops handled explicitly. When n exceeds the track's room, only the first followed(n, track) samples step the track. The borrowsNothing split has to survive inside eachSample, and I'll check that it does. A mono result must still land in both channels. For stereo, left and right must not be swapped, and the single vector store of the input frame must be kept. Returning base.out by value replaces the old local copy of it, so the output frame is still read once per sample.

This file only loses code. The loop binding now goes through a generic bindLoopsOf, which binds a through loop where the class has one and T keeps its block process. The rest of the work is in known.h. A test should run the same effect through both the through loop and the in-place loop and compare the outputs sample by sample, for mono and for stereo. It should check that the mono output is duplicated into both channels, and that the track advances by exactly the followed count when n is larger than its room. Ideally a codegen check would also show that no per-sample call remains.